The same ASCII case-insensitive string comparison is written out by hand in several places: the HTTP server, its test reply helper, the library placeholder index and the folder importer. Each copy can drift from the others. Every caller should share one helper so the behaviour is identical and maintained in one place.

In this test file, `Reply::header` looks up a header by name through a private `iequals` built on a local `lower`. That function is copied in the HTTP server. The library index has its own `same_name_ignoring_ascii_case`, and the importer exports `same_ascii_letters`. All of them check size first, then compare each byte after lowering only 'A' to 'Z'. I am moving that into `core/text.h` as `core::equals_ignoring_ascii_case`, with `core::ascii_lower` beside it, and pointing every caller there. A shared helper is better than keeping the importer's public function, because that function lives in the import layer where the host code has no business reaching.

Here I include the header, drop the two helpers and call the core function. The anonymous namespace ends up empty; it does no harm. Any other users of `same_ascii_letters` still need a look, and so does its declaration, since the function goes away. A test should pin down that header lookup still matches names that differ only in case. It should also check that strings of different lengths, and non-ASCII bytes, are not folded.